The translator's window list is empty, so none of the program's windows can be opened for translation yet. The password and settings windows now exist and should join it, under their prefixes and in the order of the translator's prefix list. The browser and website windows follow later.

Right now translatorWindows() returns an empty list. Its comment says entries are added as each window is built, in the order of translatorWindowPrefixes(). frmPass and frmSettings are both built now. Each gets an entry: its prefix ("FRMPASS", "FRMSETTINGS") and a lambda returning the instance() singleton cast to QWidget*. The lambda builds the window only when the translator asks for it, not when the list is made. The settings headers have to be included here. I am deliberately not including the browser's frmMain. The splash now reaches the main window through a settable mainWindowOpener instead of including frmMain directly. That suggests the info and settings layers are meant to stay independent of the browser library, so its windows will join this list another way.

Edge cases: the order must match translatorWindowPrefixes(), so I still need to check that FRMPASS comes before FRMSETTINGS there. The prefix strings must also match exactly. A test should check that translatorWindows() yields these two prefixes in that order. It should also check that each factory returns a non-null widget, and the same instance on repeated calls.